On a small screen the battle windows (board, combat palette and log) can open partly off the visible screen. On an 800-pixel-wide screen the group does not fit, so part of the palette, Defend button included, can end up out of reach. Each window should open wholly on screen.

Right now the combatPalette constructor places itself centred under the board, 5 pixels below it, and never checks the screen. The log does the same to the left of the board. The board centres the whole group within the part of the main window that lies on its screen, but its x is at least 345 past the left edge of that area. That keeps the log inside, yet on a narrow screen the palette can still run past the right or bottom edge. The fix is to work out where each window wants to sit, then shift it only as far as it must go to lie inside the shown area. Clamping each window, rather than shrinking the group's offsets, keeps the usual layout wherever it fits, though on a small screen the palette and log may then overlap the board's edges. Both helpers belong in BattleGroupWindow: a shown-area function taken out of the board's constructor, and a clamp that falls back to the area's top-left when the window is larger than the area.

The clamp has to use right()+1 and bottom()+1, because Qt's inclusive edges would otherwise leave the window one pixel short. Tests should cover the clamp alone: a window already inside, one over a single edge, one over two edges, and one larger than the area. The group test no longer holds fixed offsets. It should check that every window, the Defend button included, lies within the shown area, and that moveGroup keeps whatever offsets the windows opened with.